When only one n-gram size is asked for, the count still runs two worker counters that split that size's partitions between them. Each of them reads and hashes every sequence only to drop half, and the reading thread needs a core too. The count should run at most one counter per size, so a single size gets a single worker, while the results stay the same.

Today `workersFor` always asks for 2 workers. When `SplitSizes` gives back a single range, `NgramWorkers` builds two `SequenceFeeder`s, each with a `PartitionShare` and half the memory bound. Inside `NgramCounter::queue`, every counter hashes each sequence and then returns early if the top byte, masked with `m_shareMask`, is not its own `m_share`. So both threads hash the whole stream, and the calling thread, which reads, cuts and numbers the words, competes with both of them. I'd rather not keep this scheme. It adds a constructor parameter at two levels and an extra check on the hot path of every queued sequence, and the simpler rule, one worker for each of at most two ranges of sizes, leaves the reading its own core.

So I'll remove `PartitionShare`, `m_share` and `m_shareMask` from the counter, drop the share parameter from `SequenceFeeder`, and drop the share loop from `NgramWorkers`. `NgramWorkers` will divide `memoryBound` by `ranges.size()` alone. `workersFor` will return 2 only when `maxSize > minSize`, and 1 otherwise. I'll also update the header comments that describe the partition split. In the worker test, the one-size cases with two workers were there to exercise two counters sharing partitions, and that setup no longer exists, so they go. The remaining cases still need to pin down that the threaded and unthreaded counts, with and without spills, match a plain map.